When the peer accepts several files at once, every accepted file's row shows "転送開始" (transfer started). Yet only MaxSendingCount files actually send at a time, and the rest sit idle. Rows for files that are still queued should say they are waiting their turn, so users are not misled.

Today TranserSendData calls TTaskRows::SendStarted for any file-prefixed task, and SendStarted always writes "転送開始". The send schedule, though, hands out only a limited number of sending slots based on maxSending. So a file that is accepted but queued behind others looks as if it has started. I want the schedule to answer whether a given task is queued. Walking the task list in order, I count the non-priority tasks ahead of it that still have data to send (HasDataToSend). If that count is at least max(maxSending, 1), the task waits.

Priority tasks and anything not tdSend never wait. If the task is not in the list at all, the answer is false. Clamping the limit to 1 matches the idea that at least one file always moves. Probably NextRound applies the same rule, and the two should be checked against each other. I keep the answer a static function on TSendSchedule, with a thin wrapper on the transer that passes MaxSendingCount. SendStarted takes a waiting flag and writes "順番待ち" (waiting for turn) when it is set. The row's first progress report replaces that text once the file's turn comes. Tests should cover three cases. With maxSending files ahead that still have data, the task waits. Once one of them has finished sending, it no longer waits. A maxSending of 0 behaves like 1.